The well-formed cases at the top of the UTF-8 decoding test table take one line each, while the compact layout used elsewhere would pack them together. I want them reflowed to match, with no change to which inputs are tested or what is expected.

The `cases` array in `DecodesOnlyWellFormedUtf8` opens with seven well-formed sequences, from 0x7F up to 0x10FFFF, each on its own line. These cover the boundaries of each encoded length. They carry no comments, unlike the malformed cases below them, which each have a trailing comment that explains the failure. This looks like what a formatter does with a brace-initializer list when it bin-packs entries. Packing the uncommented ones into two lines shortens the table. The commented rows stay one per line so their explanations stay readable.

This is purely a formatting change. The byte strings, the expected code points and their order all stay the same, so the set of test cases does not change and no other code has to change. The one thing I need to check is that every entry still keeps its closing brace and comma after being joined, so that the array still has the same number of elements. Nothing new needs testing. The existing test should pass unchanged.